The tokenizer tests do not follow the layout the rest of the test sources are moving to. The tokenizer header sits alone at the top, separated by blank lines, instead of with the other quoted project headers. One case in the split table is wrapped even though it fits on one line. I want the file laid out consistently with its neighbours, with no change to what the tests check.

Right now the file opens with "Tavrel/Tokenizer.h" on its own, as if this were the implementation file for that header. Angle-bracket includes follow, then a separate quoted group. That main-header-first grouping makes little sense for a test. The reader test does the same with "Tavrel/Reader.h", and I am moving both the same way. I will put the tokenizer header into the quoted block beside "tests/LoadSupport.h", after the system headers, so the include order matches the load test. In the SplitGivesEachFieldThenItsTerminator table, the quoted-field case with the doubled quotes is split across two lines. At the line width the other sources now use, it fits on one, so I join it.

This is layout only. The escaped literals in that case, such as the run of backslash-quote pairs, must stay exactly as they are. A slip there would quietly change the input being tokenized or the expected tokens. The include move has to stay harmless too: the file should still build with the tokenizer header after Tavrel.h and gtest. No new test is needed. The existing split cases, including the NUL-truncated one, should pass unchanged, and that is the proof that nothing else moved.